Handing a command to the command thread can hang or spin forever. If the wait on the command lock ends any way other than a plain signal, for example an abandoned lock or a failed wait, the caller keeps looping and never proceeds. Only a pending sent message should keep it waiting.

Right now HandOver loops on MsgWaitForMultipleObjects until the result is exactly WAIT_OBJECT_0. Every other result, including WAIT_FAILED and, if CommandLock is a mutex, WAIT_ABANDONED_0, sends it back into PeekMessageW and another wait. A failed wait returns at once every time, so the thread spins at full CPU and never gets past the loop. An abandoned mutex probably already grants ownership, so looping again is wrong there too. The only result that should keep us waiting is WAIT_OBJECT_0 + 1, which means a sent message is pending. So I make that the loop condition, and anything else falls through. Whether a WAIT_FAILED fall-through needs its own handling is something I still have to look at.

In RunCycle, QueryCurrentCondition looks like it returns a Win32 BOOL. I make the conversion to bool explicit with != FALSE and make `changed` const, since nothing reassigns it. A test should check that a failed or abandoned wait lets HandOver return instead of spinning.